When the disk fills up while the report is being saved, the program can report success and still leave a broken file. A PDF can lose its last pages or its trailer unnoticed, and a CSV that is only partly written is accepted too. On a failure, the old report at that path should stay exactly as it was and nothing new should appear. The message should give the real cause from the system, such as a full disk, and show the path in the platform's native form. Teachers rely on these files being whole.

Today gravaRelatorio opens a QSaveFile and writes straight into it. For a CSV it accepts any write result of zero or more, so a short write passes. For a PDF, gravaPdf points a QPdfWriter at the save file and returns whatever desenhaRelatorio returns. QPdfWriter and QPainter never look at their device's write results, so when the disk refuses the tail of the PDF, drawing still succeeds. commit then renames a truncated file over the old report. Even when something does fail, the message comes from saida.errorString(), which for a short write says little, and the path is shown raw.

The fix is to stop letting the painter write to disk at all. I will draw the PDF into a QBuffer and take its bytes, with an empty result meaning the drawing failed. That way both formats become the same case: one QByteArray that must reach the file in full. A single helper, gravaPorInteiro, then writes it through a QSaveFile. It checks that write returned exactly conteudo.size(), then flush, then fsync on the handle, then commit. I considered checking the device's error state after drawing, but the short write that a full disk produces first sets no error. I also considered keeping the direct write and checking the file size afterwards, but writing from memory is simpler and makes the check exact. The fsync matters because the last bytes may only be refused when the system is asked to keep them, and that refusal has to come before commit replaces the old file.

For the cause I clear errno before each step and hand it to motivoDoSistema from app/motivos.h. I still need to check how that function words the case where errno stayed zero. Errors from both paths go through naoGravou, which shows the path via QDir::toNativeSeparators. An empty buffer is reported as "o PDF não pôde ser desenhado". That text is right only because relatorioCsv probably always emits at least the header row built from kColunas. I should confirm this, or a CSV failure would be misreported as a PDF one.

The header comment for gravaRelatorio should now say that a full disk counts as a failure and that an old report stays untouched. The unused blank line after the Formato enum can go. The new includes are QBuffer, cerrno, unistd.h and motivos.h.

A test should run the real program with a small file-size limit set in the child process. A small helper can apply that limit through a child-process modifier on QProcess. The test should check three things: a non-zero status, an error message naming the path and the cause, and an existing report at that path left byte-for-byte unchanged. It should cover both a PDF and a CSV. The limit should be small enough to cut the PDF partway through, which is exactly the case the old code missed. Setting XDG_RUNTIME_DIR to a temporary folder in the runner keeps Qt's session warnings out of stderr, so the test can compare the program's own words.